On SQLite, temporary tables created with `CREATE TABLE #name(...)` ignore the scale of their `decimal(p,s)` and `numeric(p,s)` columns. A value of 1.2345 inserted into a `decimal(18,2)` column is read back unchanged. SQL Server would store 1.23. Totals and reports built on such temp tables therefore differ between the two databases. Values inserted into these columns should be stored rounded to the column's scale, half away from zero, exactly as SQL Server does. For example, 1.2345 becomes 1.23 and -0.005 becomes -0.01.

Today, once the parser decides a statement is plain SQL, it sets the node kind to `Sql` and stores `rewriteToSql(s)` as the text. That is all it does. A `CREATE TABLE #x(... totalCost decimal(18,2) ...)` therefore becomes an ordinary SQLite table. The declared scale survives only as a type name, which SQLite does not enforce. Whatever value the insert supplies, Money or double, is kept at full precision.

Rewriting every INSERT that targets a temp table is not a good option. The insert can take many forms (VALUES with parameters, SELECT), and the target's column types are not known at that point. I would rather attach the rule to the table itself. When the statement is a `CREATE TABLE` on a temp name, I collect the table name and each column declared `decimal`/`numeric` with an explicit scale. I then return a Block node holding the original create plus a `CREATE TEMP TRIGGER ... AFTER INSERT` that updates the new row, setting each such column to `tsql_round(col, scale)`. The trigger name is the table name with its quotes stripped plus `_scale`. The rounding has to be a registered function rather than SQLite's `round`, because binary rounding of a REAL like 1.2345 does not give SQL Server's result. So `tsql_round` needs to be registered alongside the other extensions.

Several edge cases matter. I only look at tokens at paren depth 0 right after the opening paren or a top-level comma. This skips nested parens inside types and constraint clauses. Columns like `varchar(5)` are ignored. `decimal(18)` without a scale does not match, because the token after the precision must be a comma followed by a number. The scan bound `k + 6 < s.size()` keeps the lookahead to `s[k+5]` in range. If no decimal column is found, the list is cleared and the plain node is returned unchanged, so other statements are unaffected. The block keeps the statement's line number for error reporting.

A test should create a temp table mixing int, `decimal(18,2)` and `varchar` columns. It should insert a Money of 1.2345 and a double of -0.005, then check that the column reads back "1.23" and "-0.01". This pins down both the scale and the half-away-from-zero direction for negatives.